Our message boxes break the lines of longer messages. The decimal comma warning, for example, is written as separate lines, but the box wraps them at a width it picks itself, so sentences split in odd places and the text becomes hard to read. Each line of a message should appear whole unless it truly cannot fit on the screen. The box must still show its own title, or "Slopekit" when it has none, and keep its keyboard behaviour: Escape picks the cancelling answer and Return picks the default answer.

Right now `QtPrompts::messageBox` builds a `QMessageBox`. It maps our `PromptIcon` to a Qt icon, takes the window title from `shownTitle(title)`, turns carriage returns in the text into newlines, and maps our `PromptButtons` to a set of standard buttons with a default button and an escape button. The answer is then converted back through `fromQt`. The title and escape handling work. The line layout is the problem: the box decides its own label width and word-wraps anything wider, so a warning written line by line comes out re-flowed.

I could fight `QMessageBox` by digging out its internal label, or by forcing a minimum width through a style sheet. Both rely on how Qt builds the box inside, and neither gives me a clear rule for when wrapping is acceptable. I would rather write a small dialog of my own. It holds a plain-text `QLabel` named "messageText", an optional icon taken from the style's standard message-box pixmaps, and a `QDialogButtonBox`. Wrapping is switched on only when the label's natural width exceeds three quarters of the screen's available width, and in that case the label gets that fixed width. Plain text format also keeps a message that happens to contain markup from being read as rich text.

The keyboard behaviour has to carry over. The stored answer starts as the escape button, so Escape, which only rejects the dialog, returns that answer: Cancel for YesNoCancel, and Ok for the Ok-only box. The default button is marked default and gets focus, so Return clicks it. A click on any button records which standard button it was and accepts. With no icon, the icon label is left out entirely. One line that is still too wide for three quarters of the screen will wrap, and that is intended.

In the prompts code, `toQt` now returns a `QIcon` from `QStyle` and a button set made of `QDialogButtonBox` values. `fromQt` takes that button type, and `QMessageBox` is no longer used there.

The real-box test can no longer cast the modal widget to `QMessageBox`. It should take whatever widget is active and modal, read its title, and find the "messageText" label. For each line of that label, it checks that the line's horizontal advance fits inside the label's contents width, which shows that no line wraps. It then presses a key and compares the returned answer. I want three cases: the decimal comma warning with YesNoCancel, where Escape gives Cancel and Return gives Yes, and both keep the box's own title; and an untitled Ok box that shows "Slopekit" and answers Ok on Escape. The warning case probably reuses the long warning text the test file already defines.